Today the test helpers give us no way to check how the tool behaves when it writes to a disk that fills up partway through. We want tests able to run the tool against a real full disk rather than a simulated one. That way the out-of-space error path, and what gets left on disk afterwards, can be checked.

The header offers TempDir, a scratch folder that is removed when it goes out of scope. Nothing in it can limit space, so a write failing with ENOSPC cannot be produced in a test. Faking the failure would only test the fake. So I'm declaring a SmallDisk that wraps a TempDir and mounts a tmpfs of a given size over it. It forwards Path, Arg and Names so tests use it the same way they use TempDir. Mounting needs root or CAP_SYS_ADMIN, so the constructor can't fail the test. Instead it records the outcome in Mounted(), and callers skip when it is false. The destructor has to unmount before TempDir removes the folder.

A bare size limit is too coarse for aiming at a particular stage of a write. So LeaveFree(bytes) writes a "filler" file until about that many bytes remain free. It should assert when the disk already has less free space than asked. Copying and assignment are deleted, because a second owner would unmount the same mount twice. Tests should then pin down the error message and confirm that no partial file is left behind.